When a setup step fails on a file or folder (making a folder, reading, writing and flushing, renaming, replacing, linking, removing, or checking whether a file can be replaced now), all we learn is that it failed. The system's reason is thrown away, so a full disk, a file held open by another program, and a missing path all look the same to the user and in reports. The file operations should carry the system's code of a refusal up to whoever reports the failure. Plain yes/no questions such as whether a file or folder exists should stay as they are.

Today the FileSystem interface answers every operation with a bool. That covers RealizeDirectory, ReadFile, RemoveFile, RenameFile, WriteFlushedFile, MoveReplacing, LinkFile, IsReplaceable and RemoveEmptyFolder. The Win32 implementation sees the reason each time: CreateFileW, WriteFile and CreateDirectoryW all leave it in GetLastError. But the bool drops it, and by the time the caller builds a message the last error has been overwritten or means nothing. So the fix has to live in the interface. Calling GetLastError later in the logic would not work, because that logic is tested without Windows, and the error is stale by then anyway.

I'll have these operations return an OsResult from base/OsResult.h. It is Done, or Failed with an optional code, and kNoCode is the "no reason given" case. I'll keep it in base rather than win32 so the interface and the in-memory test double stay platform-free. A Win32-typed result would make the tests depend on Windows. I'm drawing the line on purpose. FileExists and FolderExists stay bool, because they are questions and "no" is not a refusal. ListFolder keeps returning its vector. IsReplaceable is the awkward one: it reads like a question, but the useful thing about a "no" is why (a sharing violation or a missing file). So it becomes an OsResult, and its comment should say it is also not replaceable when the file is missing. The header comment will state the rule: operations answer the system's code, questions answer yes or no.

On the Win32 side, the code must be captured right after the failing call. In RealizeDirectory, a failed CreateDirectoryW is followed by an IsDirectory check that may clobber the last error. So I take the code first and return it only if the level really is not a folder. WriteAll splits apart the two failure kinds: WriteFile returning false has a code, but a zero-byte write has none, so that becomes Failed() with no code. ReadFile gets explicit codes for an over-large file and for a file cut short while being read. Both overrides headers and the in-memory test system have to move to the new signatures, and every caller that tested a bool needs a look so it forwards or reports the code.

For tests, the in-memory system gets a failureCode that every refusal returns. It defaults to OsResult::kNoCode. A test can then set something like a disk-full or sharing-violation code and check that exactly that code reaches the place where the failure is reported. Tests should also confirm that the existing success and failure paths behave as before, just wrapped.